An HTTP request that starts answering but does not finish is reported as a success. A GET is true whenever it connected, so a body short of its Content-Length, a chunked body missing its last chunk, or a transfer that broke off or timed out all look fine. A POST is true as soon as one byte came. A POST started on the event loop also has no way to report how it ended. Truncated answers should count as failures and keep the bytes that arrived, and a caller should be able to learn how an event-loop POST ended.

Right now the synchronous Run calls curl_easy_perform and then decides on its own. Overflow or CURLE_FILESIZE_EXCEEDED empties the response and fails. A GET returns whether ConnectionMade says a connection happened. A POST returns whether the response is non-empty. The libcurl result code is consulted only for the size check and by ConnectionMade, so a partial file or a timeout after the status line still passes. The event-loop POST ends inside PumpPost, and that outcome is never kept anywhere. I want one judging routine, Judge, that both paths call. It asks libcurl for CURLINFO_RESPONSE_CODE: if a status arrived and the result is not CURLE_OK, the answer began but did not end, so it fails and the bytes stay. The existing GET and POST rules still apply after that check. The verdict goes into a succeeded_ member exposed through Succeeded(). It is false while the POST is pending.

A GET that connects but gets no status before the time limit keeps its old meaning: true, because status is still 0. Only answers that actually began are judged strictly. The header comment has to say all this. Cancel moves from StartPost to the top of Run, so any Run, synchronous or not, drops a pending POST first and its answer cannot mix with the new one. I also want pumping to run for a time slice each round, so a large POST keeps pace with the network. That is why PumpPost gains a slice flag.

Tests should pin /half failing with its 500 bytes for GET, a cut-off chunked answer failing with "hello", and a POST whose answer breaks off failing in both modes with the 10 bytes kept. A large event-loop POST should also finish whole within its time limit.